Once a second the operation thread feeds battery temperature, transistor temperature, heatsink and frequency readings to the admin page. Today it writes those labels from its own thread while the UI thread may be painting them, so a label can be drawn half old and half new. Only the UI thread should write these labels, and readings fed from any thread should still show promptly.

Right now SetTempText, SetTransTempText and SetHeatsinkText format the text and call SetCtrlText straight away on the calling thread. SetFrequencyText stores m_nLastFrequency and then calls RefreshFrequencyText. When the operation thread is the caller, it writes controls that the UI thread paints. I want to follow the labels approach in the operation page: keep what is fed, and post a message so the UI thread does the writing. This page only has four fixed values, so I don't need a queue of strings under a critical section. Atomics are enough. The flagged readings go into one long long each, with the value in the low 32 bits and the flag above, so the value and its flag are always read together. A pending bitmask is set with fetch_or, and only the call that moves it from zero posts WM_ADMIN_FEED. That way a slow UI thread gets one message per round, not one per reading.

A call made on the UI thread, or made before m_hWnd exists, writes the label immediately. The formatting moves into Write* helpers that read the stored values, so both paths produce the same text. The window procedure has to call ApplyFeed when WM_ADMIN_FEED arrives, and that still needs wiring. A test should feed readings from a worker thread and check two things: the label changes only after the message is handled, and several feeds in one round produce a single post that shows the latest values.